Every frame the receive thread reads costs the user-interface thread a separate synchronous wake-up, even when many frames arrive in one burst. At a thousand frames a second and more, these wake-ups load the user-interface thread for no benefit. Frames read together should reach the views in a single hand-over. They must still arrive in order, and each listener must still get the frame with its own decoded record. While a listener handles a frame, the controller's last-record accessors must describe that same frame and not a later one read in the same burst.

Today `CFrameRouter::Deliver` and `DeliverToViews` each call `core_.Deliverer()->RunSync` for a single frame. `DeliverToViews` already merges the wave, views and XY listeners of one frame into one hand-over, but each frame still has its own. On the receive side, `HandleFrame` calls `c_.decoder.Begin()` and the loop's `Publish` writes the decoded record into the controller's decoder on the receive thread. That is fine only because every hand-over finishes before the next frame is decoded.

The wake-up per frame comes from building the hand-over frame by frame. The natural next step from `DeliverToViews` is to widen the merge from "all views of a frame" to "all frames read in one burst". The router should keep each frame and note which slot deliveries it asked for. When the loop has nothing more to read, it runs one `RunSync`, and that call walks the frames in order and makes their deliveries. Each delivery records the index of its frame, so order holds across frames and across slots. Listeners are still looked up by `Pick` just before their turn, because one may unregister while earlier frames are delivered. The batch probably has to own copies of the frames, since the receive buffer is reused for the next read.

Batching breaks the decoder record. If publishing stays on the receive thread, then by the time the user-interface thread runs, the decoder holds the last frame of the burst. A listener calling `GetDataRecord` while handling an earlier frame would see the wrong values. So `Begin` and `Publish` move into the hand-over and run just before each frame's deliveries. `CFrameDecoder::Publish` must then take a `TransFrame`, reading its `kind`, `coord` and `data`, rather than the `DecodedFrame`. The loop's old `Publish` keeps only the reply-status part, setting the link idle on `replyOk`. When a batch has records to keep but no deliveries, nobody needs waking, so the hand-over runs on the receive thread directly.

The flush points need care. The loop flushes before it sends or waits, after an optional hold. The hold moves out of `WaitUntilWoken` so that frames gathered during the sleep are read and then handed over before the next wait. The loop also flushes when the link is gone, before it reports the loss. In plain polling it flushes on each read, so frames go over as they come. A full batch flushes before it keeps the next frame. A geometry control reply (0x06) flushes first, so the frames before it are shown with the geometry that applied to them. If `running_` is false, a thread left behind by Close must touch nothing shared, so the batch is cleared without a hand-over.

Call sites change shape. `Deliver` and `DeliverToXY` drop the frame argument and only record a slot for the current frame. `HandleFrame` calls `NextFrame(frame, report)` first and then adds its deliveries. `RouteToViews` adds the wave, views and, when needed, XY deliveries itself.

A test should pin both goals together. With a counting deliverer that runs each hand-over at once on the receive thread, and a wave listener registered, it should push ten data frames in one burst and expect exactly one extra `RunSync`. The listener should see each frame's value in order, and during each delivery `GetDataRecord` should return that same value. The deliverer type moves out to file scope so the existing one-hand-over test can share it.